When two scan ROOTs overlap, the scan refuses them, because every file in the overlap would be found twice and become its own namesake. The check misses one case. If a bind mount shows a directory from inside one ROOT somewhere else, and that other place is given as the second ROOT, the scan accepts both and reports each file there twice. The scan should refuse any pair of roots whose files are the same files, however they are mounted. It should give the same "overlapping" error it gives today.

Today the scan command resolves each root and, in `IdentitiesUpFrom`, walks up from it through ".." with `openat` and `fstat`. It collects the device and inode of every directory until "/" turns out to be its own parent. `OverlappingRoots` then says two roots overlap if one root's own identity appears in the other's chain. This handles a root inside another and a bind mount of the very same directory. It fails when `r/sub` is bind-mounted at `b`. Going up from `b` through ".." follows where `b` is mounted, not `r`, so the identity of `r` never appears in `b`'s chain and the pair passes.

The real question is where the files lie: which file system they are on, and at which path from that file system's root. I mean to move the check into the platform path code, next to `RealDirectoryPath`, and expose `OverlappingRoots` there. It will take each root's mount ID from `statx` with `STATX_MNT_ID` and look it up in /proc/self/mountinfo to get the device, the mount's root and its mount point. The root's path below the mount point, joined to the mount's root, gives its place. Two roots overlap when they share a device and one place is a prefix of the other at a path-component boundary. That also makes a file system mounted twice overlap itself. Mountinfo escapes blanks and other characters as octal, so the fields must be unescaped. A mount point of "/" needs care when cutting off the prefix.

Where /proc or mount IDs are missing, I keep the ".." walk as a fallback so the old cases are still caught. The scan command then just calls the shared function and drops its own helpers and the fcntl and stat includes. A test should bind-mount `r/sub` onto `b` in its own mount namespace, skipping if that is not permitted. It should expect status 2 and the existing overlap message naming `r` and `b`.